The modem link can frame blocks and run the handshake with the host, but it cannot bring a Hayes-compatible modem up, dial a number or put the line back on hook. Users still do that by hand. The link should reset the modem, falling back to a factory reset if the first reset is refused. It should turn off command echo, dial, and report clearly whether it got a connection, a busy line, no carrier, no dial tone, no answer or a plain failure. It should also hang up reliably. A silent or babbling modem must end in a clear "Modem is not available." message rather than a hang.

Today the modem link handles block framing, byte escaping and the reply handshake, and it can open a serial line. The tests drive all of this through `TclsScriptedStream`, which feeds a scripted peer read by read and records in `stWritten` what our side sent. Nothing speaks the AT command set yet, so nothing sits between opening the line and starting the block exchange. I want a small dialogue object that works over the same stream abstraction. That way it runs against the scripted peer in tests and against the real line in use. It also takes a callback that receives human-readable status lines.

Initialisation sends `ATZ\r` and waits for a final result. If that reset is refused with ERROR, or the modem stays silent, it tries `AT&F\r` once. Only after a reset succeeds does it send `ATE0\r`. If both resets fail, it gives up without sending `ATE0`, and the last status line is "Modem is not available." A refused `ATE0` also means initialisation failed. Dialing sends `ATDT` plus the number and a carriage return. It reports "--Dialing Phone No " plus the number, and the test expects that as the second status line. Then it maps the result: CONNECT with or without a speed suffix, BUSY, NO CARRIER, NO DIALTONE and NO ANSWER each have their own outcome. ERROR or silence counts as a generic failure.

The reading side is where the real care goes. I assemble lines across reads instead of treating each read as a whole response, because "CONN" / "ECT 2400\r" / "\n" must still be one CONNECT. Blank lines must be skipped. The modem may still echo before `ATE0` takes effect, so an echoed "ATZ" in front of OK must not be taken as the answer. Unsolicited RING before CONNECT must be ignored too. Matching with a prefix test on CONNECT, rather than exact equality, covers the speed suffix. Lines also need a length cap, so a stream of bytes with no terminator cannot grow the buffer forever or pass for OK. The test uses two 100-byte runs followed by OK and expects `ATZ\rAT&F\rATE0\r` to be written and initialisation to fail. I need to check my cap and my buffer handling against that exact sequence.

Hanging up follows the classic guard-time sequence. First I drain until the line goes quiet, because the host may still be sending the tail of a block. Then I send `+++` with no carriage return and wait for OK. Then I send `ATH\r` and wait for OK again. Every case expects exactly `+++ATH\r` to be written. If the stream gives nothing at all, hang-up must return false, not loop. The hang-up test passes an empty callback, so the object must check the callback before calling it.

Beyond the test file, this needs the new header and its implementation. The build probably has to list them, and that needs a look. The connect path should probably call the dialogue before the existing handshake, but I will check where the serial line is opened before wiring that in.

The tests should pin the exact bytes written for each scripted peer. They should pin the initialise result, the dial outcome for every result word, and the status lines a user sees. For hang-up they should pin the written bytes and the boolean result for a quiet modem, a busy host and a dead stream. Checking the written bytes matters most, since a stray `ATE0` after a failed reset would go unnoticed otherwise.